Raw outcomes are plain integer constants that are easy to mix up with the library's result codes, so a value can end up mapped twice. The library is moving to a distinct raw-outcome type. The charset conversion interface should describe its results in those terms. The step codes the conversion works with should be shared and documented, and the lock's comment should reflect that sends may now come from several threads.

The conversion's implementation already maps its inner step's results (done, refused, out of memory, unknown charset) through MapConversionResult. Any other value, such as the errno a failed conversion returns, becomes the generic failed outcome. Those step codes have no documented home next to the converter's declaration, so I am putting them in this header with a note on what each means. Refused covers both bad arguments and an output allocation that fails. Putting them here probably also lets a test drive the mapping directly. As non-extern const ints in a header, they have internal linkage, so including the header in several units is fine.

The outcome constants are giving way to the RawOutcome enum, and the implementation now returns ValueOf(RawOutcome::...). ConvertUtf16ToCharset still returns int, because the step result and errno pass through int arithmetic. So the doc comment names RawOutcome::BadState and says the conversion outcomes come back as their values. I am keeping int here rather than changing the return type, which would ripple through every caller. The mutex comment needs rewording: each send now runs its own job, and sends can come from hosts' own threads and from workers, not just one host thread plus one worker. A test should pin down each step code's mapping, an unrecognised value mapping to ConversionFailed, and empty text returning BadState's value.